The polynomial fit comparison reports only R², RMS and residuals. It gives no uncertainty for the exact fit: no degrees of freedom, residual standard deviation, adjusted R², or per-coefficient standard errors and t values. These are wanted so the results can be checked against certified reference values, such as the NIST datasets.

Right now the header exposes `leastSquares`, which settles the coefficients from the point sums, and `squaredError`. Nothing gives the diagonal of the inverse of the normal matrix (Σ x^(i+j)). Each coefficient's standard error is the residual standard deviation times the square root of its diagonal entry, so I need that diagonal. I'll declare `inverseDiagonal(const PointSums&)` next to `leastSquares`. It returns an optional vector of Decimal and is empty when the matrix is singular or the value doesn't settle. The diagonal should settle the same way the coefficients do.

I won't write a second elimination routine. I'll generalise `normalSolution` into `normalSolutions`, which solves the normal matrix for several right-hand sides at once. The weighted sums become one column and the identity columns give the inverse. The caller in Nearest computes `uncertainty` and must skip `inverseDiagonal` when degrees of freedom ≤ 0, writing "-" in that case. A zero spread leaves its t value as "-". The NIST tests should pin the certified standard deviations and the residual SD, starting with Norris.